When the admin tool creates a login from the command line, its audit entry does not say who made it. It also has no business date and no record of when it was really written. Each new-login entry should name its author, carry a date even before anyone has logged in, and keep the real moment the server stored it.

Today WriteAuditLog always writes the session's CurrentUser as Eby. From the command-line createUser path, and from the first-admin form, nobody is logged in yet, so Eby is probably empty. Edate comes from ClosingDate plus one day, and when ClosingDate is invalid it becomes a null QVariant. Nothing in the entry records when the row was actually written. I'll give WriteAuditLog an optional author that falls back to CurrentUser and is cut to 50 characters. The CLI passes "quorbe-admin (" plus $USER, and the form passes the upper-cased new user name. Edate falls back to midnight of core::today().

For the real moment I'll add a Logged column that defaults to CURRENT_TIMESTAMP, so the server fills it in and the workstation clock doesn't matter. It goes into baseTables for new databases, and an addAuditMoment migration, checked through information_schema, adds it to older ones during OpenConnection. The test should check that there is exactly one logprofile row, that Eby starts with the prefix, that Edate is not null, and that Logged is within a few minutes of now.